Preparing a reader's work buffer for each read costs an out-of-line call and two tests even when the buffer is already right, which is nearly always. The readiness check runs on every line read, so that usual case should cost one comparison. Behaviour and memory-shortage reporting must stay the same.

Today readyforread computes the wanted capacity from limit and room, clamping to QV_NOLIMIT when limit + room would overflow. It returns early only when buffer->capacity matches and buffer->bytes is non-null; otherwise it falls through to allocation or shrinking. It is an ordinary function, so every read pays for the call. I plan to keep the capacity computation and the single comparison as an inline function in the header, and move the rare work into an out-of-line readybuffer that takes the computed capacity. The allocation body stays as it is.

Dropping the bytes check is sound only under an invariant. A buffer's capacity must be 0 while it holds no bytes, and it must never be 0 once readied. The computed capacity is never 0, because room is 1 or 2 and overflow clamps to QV_NOLIMIT. So a fresh buffer always misses the fast path. I still need to check that buffers are zero-initialised, that readybuffer sets a non-zero capacity, and that anything that frees bytes resets capacity to 0. Tests should cover these cases. A first read on a new buffer allocates. Repeated reads at the same limit do not reallocate. A changed limit goes the slow way. A failed allocation still returns false and reports through the source.